The front-panel key tests still set up their start, pause/resume and jog callbacks through the old route installers. The link now hands these steps to the link window and to the jog panel instead, and the shared test helper has stopped filling the route table. As a result these tests either no longer build or no longer watch what the link actually calls. They need to observe Start, the paused/resumed display and jogs the way the real window and jog panel receive them. The speed-gear test must still cover the case where the link steps its own gear.

Right now the fixture's SetUp calls InstallPartListStart, InstallRunPausedShown and InstallJog with lambdas that count starts and pause/resume displays and record (group, direction) pairs. The shared helper no longer fills the routes. QuietLinkRoutes now owns a QuietLinkWindow through LinkWindowPort, with onStart and onRunPaused slots, and it owns a quiet jog panel through JogPanelPort. The front-panel keys reach the window's StartFromFrontPanel and ShowRunPaused, and they reach JogPanelActions::Jog(axis, positive, …). So I set the counters through TestLinkWindow().onStart and onRunPaused instead of adding new installers. I also give the fixture its own jog panel that records what Jog receives.

For the jog panel I derive from smt::testing::RecordingJogPanel and override only Jog, so the other jog-panel actions keep that class's behaviour. Jog takes a bool direction, so I store positive as 1 and otherwise 0. I still need to check that JogKeysFollowTheSelectedAxis expects that mapping and not something like -1. Jog returns true so the link treats the jog as taken.

The panel is a member that refers back to the fixture. I declare it after jogM and jogs so they exist before it can be used. It is connected by raw pointer, not owned, which means the port would dangle once the fixture is gone. TearDown therefore disconnects JogPanelPort before calling MotionSimTest::TearDown.

SpeedGearAndSerialPauseToggle has its own case to handle. It expects the link to step Runtime().speedGear itself, and the helper notes the link does that only when no jog panel is connected. That test disconnects the port at its start. The extra Disconnect in TearDown is probably harmless, but I should check that Port tolerates being disconnected twice.

The tests should pin down three things: each start and each pause/resume display is counted once per key, jogs land on the axis the selected key gives, and the gear steps when no jog panel is connected.